F1 does not yet reliably land on the right help for every window and dialog. The print preview's page set-up and print dialogs, which Qt builds when their toolbar actions are used, have no help of their own. For the rest, nothing confirms that F1 reaches the section about that window: the page only has to mention its name somewhere. I want F1 in each of these to open a place whose heading names the window, or its owner's place when it has none of its own, so people reach the right explanation directly.

Today the test presses F1 in each window or dialog and passes the resulting "page.html#place" to `Lugar`. That function reads the HTML from the resources. With an anchor, it takes the text from the anchor to the next `<h1>` or `<h2>`. Without one, it takes the page's title, its opening text and its section titles. The test then checks that this text contains `nombre`. That check is weak. A page that names "Imprimir" in passing would satisfy it even if F1 landed in an unrelated section. Also, if a help page splits a topic into `<h3>` subsections, the piece `Lugar` takes runs past them into the next ones. I want the piece to stop at `<h3>` too.

I will add a second, stricter check: the heading of the place F1 lands on. For an anchor, the heading is the `<h1>`, `<h2>` or `<h3>` whose content opens with `<a name="anchor">`. For the top of a page, it is the page's `<h1>`. I escape the anchor before putting it into the pattern, and match across newlines because headings may wrap. I take the last captured group so both patterns return the heading text. Reading the file and splitting off the anchor is now needed in two places, so I factor it out, along with the HTML-to-plain-text step. A missing page simply gives no HTML and no heading. Each case gets an optional `titulo`. When it is null, the dialog is explained inside its owner's section, as `DialogoBuscarEntidad` probably is, and only the existing `nombre` check applies. For most cases `titulo` equals `nombre`. Where the heading uses a different word, such as "Filtro" for the subject filter, "Colores" for the colour dialog and "ventana Imprimir" for the print dialog, I spell it out.

The harder part is the preview's own dialogs. They don't exist until their action is triggered, and the trigger runs them modally, so control does not return until they close. I open the preview through the existing `modal` and `enDatos` path and find the action by its text with ampersands stripped. I accept either Qt's English word or its translation, since the preview may be translated. Before triggering, I queue a zero-delay single shot on the preview. It fires once the new dialog's loop is running, takes `QApplication::activeModalWidget()`, presses F1 in it and rejects it. If the active modal is null or is the preview itself, nothing happened, and a flag left unset makes the test fail with "the dialog did not open" instead of hanging or passing silently. A missing action fails the test at once.

This only passes if the preview hands those child dialogs their help contexts. The dialog-building side therefore has to learn the page set-up and print contexts and set them on the children as Qt creates them. The help pages need sections headed for them as well, which still needs a look.

The class inventory check asks that every declared window or dialog be covered or derive from a covered one. Adding `QPageSetupDialog` and `QPrintDialog` as cases is fine under that check, because they are Qt's classes and are listed the way `QFileDialog` and `QFontDialog` already are.

The test should pin down three things: for each case, F1 shows a page; the text of that place names the window; and, where a `titulo` is given, the heading of that place contains it, case-insensitively. Its failure message should print the actual heading so a mismatch is easy to read.